The player tests can record what the player outputs through JACK, but they cannot yet measure a recording. There is no common way to find a tone's frequency or peak level, the largest jump between samples, or where sound starts and stops. They also cannot read how many drop-outs the player reports at the end. Tests need these to check audio and not just that the player runs.

The shared test support header already declares the recorder, child-process handling and a polling wait, but nothing that looks inside a recording. Each test that wants to judge sound would have to write its own zero-crossing count or silence scan, and these would drift apart. I'm declaring a small set of measures next to SleepMs so every test uses the same definitions. Frequency interpolates upward zero crossings at the recorder's rate and gives 0 with fewer than two crossings. Peak and LargestStep work over a half-open span. Sounding gives the first frame that sounds in either channel and one past the last. SoundingSpans splits sounding runs from a start frame wherever at least `gap` frames are silent. The silence threshold is a tiny absolute level. The pair return types need <utility> in the header.

For the report, ReadText pulls a whole file. ReportedDropOuts takes the last "drop-outs: N" in it and returns -1 when the summary is missing, so a test can tell "no summary" apart from zero drop-outs. Tests should pin down spans that straddle a short gap and a recording with no sound at all.